The Modif and Normal M02 meter variants each carry their own copy of the same day-level hourly statistics logic. Both reset the day's totals, take the M1/M2 hour increments, split M1 − M2 into plus and minus deviation, compute the alternative return temperature from heat, and turn the day's sums into means. The copies already differ in small ways and are hard to keep in step. I want one shared version of this behaviour, with identical output for both meters. The only allowed difference is a real one: the Modif day also averages pressures.

Right now QX61ModifM02::BuildHourStatistics does its own day setup. It clears DayRow and ErrorTotals, zeroes TmaxHours, TminHours, TdtHours, TerrHours and HoursAfterLastRecord, and sets StatementDayIsLastDay by comparing the truncated stamp of the last hourly record with the truncated day. It defines local kMass1/kMass2 increment descriptors. For each hour that has a predecessor, it splits M1 − M2 by sign into PlusDM or MinusDM, both on the row and on DayRow. When heat q and M1 are positive it computes AltT2 = T1 − 1000·q/M1, falls back to T2 if that comes out negative, and sets AltT2Valid and AltDT. At the end it divides the positive temperature sums by DayRow.M1, or by the hour count when M1 is zero, and averages P1/P2. QX61NormalM02 does nearly the same, line for line, except that it never touches the pressures.

The need is duplication, not a bug. So my goal is to move these pieces into the shared mline helpers without changing a single number. I'll take each block as it stands. The reset becomes a helper that takes the meter, the day, whether any records exist and the last stamp. The deviation split and the computed return each get a row/day helper. The means get a helper with a flag for pressures, because averaging P1/P2 is the one genuine difference between the two meters. Modif passes true and Normal passes false.

The mass descriptors are identical in both files, so they move into the header as constexpr constants. That means the header can no longer forward-declare QX61base. It has to include QX61base.h for the member-function pointer and ParameterCodes.h for ParamM1/ParamM2. The heat descriptors stay local, because their last field differs between the two meters: Modif passes false for kHeat and Normal passes true. Sharing them would silently change one meter's behaviour.

I have to keep the edge cases exact. A zero deviation lands in MinusDM, as it does today. With no filled hours, NoRecord is set and nothing is divided. Only means that are positive get divided. The divisor switches to the hour count when the day's M1 is zero. In Modif's AltT2 block, the day sum is added before AltDT is set, while Normal does it after. Neither statement reads the other's result, so the shared order gives the same values. The pressure averaging divides by n unconditionally once n > 0, and the helper must keep that.

Alongside this, the shared RunDayHours gains a flag that controls whether DayOtherErrHours is taken from TerrHours. Every caller of RunDayHours probably needs to pass the value that matches its current behaviour, and I still need to check each one. I'll also rewrap the long TakeHourIncrement calls and the end-reading call in BuildWorkTimeSummary to fit the line width.

A test should build the same day's hourly records for both meters and compare DayRow field by field against the current results. The records should cover these cases: a zero and a negative M1 − M2 hour, an hour with q ≤ 0, an hour where the computed AltT2 goes negative, a day with M1 summing to zero, and a day with no records. The test should also check that P1/P2 come out averaged only for the Modif variant, that StatementDayIsLastDay is false when there are no records, and that DayOtherErrHours is unchanged for existing callers.